The reader's messages put file names in curly typographic quotes, but only the Windows storability check can do this today. Other messages that name a file of a listing should quote it the same way. They should say "a file" when no name is known, so wording stays consistent.

Right now the quoting helper `_quoted` sits in the anonymous namespace of the file-name source. It wraps a name in “ and ”, and only `unstorable_name` uses it, for its messages about trailing dots or spaces, device names and names that differ only in case. Any other part of the reader that wants to mention a file would have to copy that quoting or drift from it. I'll move it out of the anonymous namespace as `quoted` and declare it in this header. The header comment then needs to describe both jobs: quoting names in messages and checking storability.

I'm also adding `quoted_file`. It gives "the file “name”" and falls back to "a file" for an empty name, so callers that may not know the name still get sensible wording. The edge case a test should pin down is the empty string giving "a file". Tests should also check that `quoted` wraps names exactly in U+201C and U+201D, and that the `unstorable_name` messages keep their current text. Callers elsewhere that build their own quotes probably need switching over.